Fetching a signed manifest that is hundreds of megabytes uses far more memory and time than it should. The response body is read into a buffer, then copied out into the envelope's payload text, and only then freed, so two full copies exist for a while. Filling the large body also takes many page faults. The fetch should keep peak memory near one copy and spend less time filling the buffer.

Today `collect_body` reserves the body from the declared length, or grows it by doubling within `max_body`, then appends each chunk. `fetch_verified_manifest` passes the finished body to `parse_envelope` as a view. On the fast path the plain reader copies each field into `std::string`s, so the manifest payload lives twice until the body is swapped away after parsing. I want parsing to take the body by rvalue and keep its memory for the payload text. A version of `parse_envelope` that takes the body would read the plain envelope as string views into it, copy out only the small fields, and cut the body down to the manifest span instead of copying it. That leaves `parse_envelope` for callers that only have a view. When the plain reader refuses the text, the general reader still parses it from the bytes. Once the body is moved into the parser, the explicit swap after parsing is no longer needed. The header also declares a Base64 decode that works in the memory of its text, so the payload is probably meant to be decoded in place.

Each time the body reserves its capacity I also want to hint large pages for that memory, through a platform helper. It must only ever be a hint. On POSIX it should round inward to 2 MiB boundaries and skip ranges that are too small. Where large pages are not available it does nothing. Tests should pin down that the taking parse gives the same envelope as `parse_envelope`, on both the plain and the general path, and that errors keep their field names.